Profile and flow listings let names that differ only in invisible direction or control characters look identical, so an agent cannot tell them apart. Page text, meanwhile, has its direction marks turned into replacement characters. Names in listings should show every such character visibly, and page text should keep its marks while still being shown in the order it is read.

Right now `profileLine` builds the profile's line and passes it through `PageRendering::oneLine`. `useProfileTool` quotes the raw `current->name`. The shared character filter turns control characters and every bidi control into U+FFFD, page text included, so an ordinary RLM on a page gets mangled. Names need more than that: marks too must show as U+FFFD, so that look-alike names stay distinct. Page text needs less: keep marks and other format characters, and just drop the embeddings, overrides and isolates that reorder a line.

So I am splitting the two behaviours. I'm adding `listedName` to PageRendering for names: it puts the name on one line, breaks the marker word, and turns control and direction characters into U+FFFD. `pageContent` keeps marks. In this file both profile call sites switch to `listedName`, with the confirmation name run through it before it is quoted. The flow tools change the same way. Because a listed name can differ from the stored one, `run_flow` has to accept the name as it is shown, and report an ambiguity if two flows are shown alike. Tests should pin down that a listed name shows marks, isolates and controls as U+FFFD, keeps tabs, and turns CR-LF into one space.